The local database file in the program folder can be older than the program: a shipped copy or a user's existing file may lack tables the current code expects. Today, stored queries and plain statements run against it as it is and can fail. The file should be brought up to this program's tables automatically the first time it is opened, before any query runs. Also, the id-from-text parameter helper has no callers left now that the directory list for scheduling no longer takes an article, so it should go.

There are three ways into the local file here. The LocalBatch constructor opens a session from OpenLocalConnection(). runStoredQuery and runLocalStatement open their own session when no batch is active. None of them checks the schema. I'll add a small helper, migrated(session), that calls migrateOnce with the session and OpenLocalConnection().databaseName, and call it at each of those three openings. When a batch is active, runStoredQuery and runLocalStatement reuse the batch's session, which the constructor has already migrated, so those paths need nothing extra. In the constructor I migrate before setting currentBatch, so the migration never sees itself as the current batch. Putting the call in these entry points rather than in each caller keeps it in one file. Keying it by database name should let it run once per file rather than on every query, though I still need to check how migrateOnce remembers that. Nested batches will call it again, but that should be cheap.

idParameter was used only by the old GetdirNameSchedule, which fed it the current article id. Now that the query takes no article, I'll remove the helper and make sure nothing else still calls it. A test should pin down three things: a file missing the expected tables works after a first runStoredQuery, after runLocalStatement, and inside a LocalBatch; and a second opening leaves it unchanged.